The graph code pulls the package out of a SCIP symbol using its own private tokenizer, which probably duplicates parsing the shared blob codec library already does. Two parsers can disagree on backtick-escaped components and the other edge cases. Package extraction here should follow the same rules as the rest of the project. Local symbols, malformed symbols and the "." package should still yield no package, and callers should see no other change.

Right now `symbol_package` returns nothing for anything beginning with "local ". Otherwise it calls a file-local `leading_components` to split up to four leading components at spaces. A component starting with a backtick runs to the next backtick, and one with no closing backtick takes the rest of the string. The function rejects fewer than four tokens or a package name of ".", and builds a `PackageRef` from tokens 1, 2 and 3. This is a second implementation of SCIP symbol parsing, and it is the kind of thing that drifts. I'll drop the local tokenizer and delegate to `blobcodec::parse_symbol_package`, which returns an optional holding manager, name and version. I'll move those strings into `PackageRef` to avoid copies, and add the blobcodec include.

I'm assuming the library function applies the same rules: none for local symbols, for too few components and for the "." package. That still needs checking against the blobcodec implementation, because the comment above `symbol_package` promises all three. The build also has to link this target against blobcodec if it doesn't already. Tests should pin down a normal package symbol, a backtick-quoted name that contains spaces, a "local " symbol, a symbol with fewer than four components, and a "." package. Together these show the behaviour matches what the old tokenizer produced.